The redelivery test keeps its own private helper for turning an OTA_NotifReportRQ body into a short outcome such as "CM-90001 success" or "CM-90003 error 402". Other tests need the same summary, and a second hand-written copy could drift from this one. The report-outcome summary should live in one place that every test can share, with the same output as today.

Right now the redelivery test file defines OutcomeOf in its anonymous area. It pulls the first UniqueID ID attribute with a regex, then looks for an Error Code, and otherwise reports "success" if a <Success element appears, or "?" if not. That is the only reason the file includes <regex>. I want the same reading of a report available outside this file. So I'm moving the body unchanged into the shared test support code as ReportOutcomeOf, with a declaration next to RunProgram and ProgramRun in its header. I'm not writing a second copy elsewhere, and I'm not switching to XML parsing, because the existing regex form is what kFirstReports already expects.

Here the change is mechanical. I delete OutcomeOf and the <regex> include, and the loop over host.BodiesOf("OTA_NotifReportRQ") calls ReportOutcomeOf instead. It probably reaches the test through LibraryHarness.h, which this file already includes, but that still needs a check. Behaviour must stay identical: a missing id still gives "?", and an error code still wins over a success marker. The existing redelivery expectations, such as kFirstReports, are what pin this down. They should pass without any edit.